The editor control keeps almost all of its state as fields that its tests read and write directly: FSettings, FClientWidth, FVisibleRows, FVisibleColumns, FTopRow, FMeasurer, FChangeReasons and others. This ties every test to the control's internal layout. The state should be private and grouped by concern. Tests should read through ordinary accessors, and they should reach a concern's raw fields only through the one sanctioned entry point that already serves mouse state. The mouse tests must keep checking the same behaviour once the fields are no longer public members.

Today the mouse test fixture sets up its geometry by assigning straight to the control's fields. It writes c.FClientWidth, c.FClientHeight, c.FVisibleRows and c.FVisibleColumns, and its CW and LH helpers go through the pointer c.FMeasurer. The test bodies dereference c.FSettings to read Options, to change format and map entries, and to clear HasActiveSitesCache. They compare row numbers with c.FTopRow and c.FVisibleRows, and one test shares settings between two editors by copying the FSettings pointer. All of this compiles only while those fields are reachable from outside the class.

The control is moving its state into private bases, one per concern, the same way TMouseState already works. Settings, edit, highlight, frame, view, metrics, print, transfer and key state each get their own base, and the published events go into a public base. Once that happens, every one of these direct accesses stops compiling. The job in this file is to rewrite each access with the least power that does what the test needs.

I sort the accesses into two kinds. Reads of derived values go through plain public accessors: TopRow(), VisibleRows(), VisibleColumns(), Get_ClientWidth(), Measurer() and Settings(). Measurer() returns a reference, so CW and LH change from -> to a dot call. Settings() also returns something the test can change, which the hyperlink test needs for SetFormatEntry, SetMapEntry and clearing HasActiveSitesCache. The other kind is test setup that no public API offers, such as forcing the client width or the count of visible rows without a real window, or pointing a second editor's FSettings at another editor's settings object. For those I use TControlParts::View(c) and TControlParts::Slots(c), following the existing TControlParts::Mouse pattern. That keeps all the back-door access in one place the class approves, so the fields stay private to everything else. I could have made the test fixture a friend, but then every fixture would be tied to the whole class. I could also have added public setters for client width and visible rows, but that would widen the control's real API just to serve tests. I want neither.

There is one subtle spot. The visible-column count used to be computed from c.FClientWidth, which had just been assigned. It now reads c.Get_ClientWidth(). I still need to check that Get_ClientWidth returns the stored field as it is and does not ask a window or clamp the value. If it did, the fixture's column count would drift away from 1000 pixels. The sharing test replaces only the pointer slot, so it needs Slots rather than Settings(), because Settings() gives back the pointee and not the pointer.

Other test files change the same way: the line-decoration, bookmark and keyboard tests. The line-decoration test also reads FChangeReasons through TControlParts::Edit, and it puts the second editor back on its own FOwnSettings when it ends. The keyboard command test needs the control_parts header included. Every file that pokes FVisibleRows or FClientWidth has to be swept in the same way.

No behaviour should change, so the tests keep their assertions exactly as they are. For example, the gutter reports lines 2, 1, 4, 3, the caret stays within TopRow() and TopRow() plus VisibleRows(), and a released mouse move leaves TopRow unchanged. All of them must still pass. The real check is that the suite compiles against private bases, because that proves nothing outside TControlParts reaches into the control's state.